When several users work in the same folder, whoever runs first creates the shared lock file, and under a normal umask it ends up writable only by that user. Everyone else then fails to open it and cannot work in the folder at all. New lock files should be writable by every user whatever the umask. Users who meet an older lock file made without that should still be able to proceed rather than getting an error.

Today open_lock_file opens ".vellumhoard.lock" with O_RDWR | O_CREAT and mode 0666. The creator's umask trims that mode, often to 0644. A second user's O_RDWR open then fails with EACCES, and ThrowLastOsErrorAbout turns that into an error for the folder. The lock file that should let users share the folder ends up shutting the others out.

For new files I want to create with O_EXCL and then fchmod the descriptor to 0666. That way I only change the mode of a file this call has just made, never one that already existed. When the exclusive create fails, I open the existing file O_RDWR. If that fails with EACCES or EPERM, I fall back to O_RDONLY. flock works on a read-only descriptor, so callers that use flock can probably keep the default argument unchanged. I still need to check each of them. Byte-range write locks need a descriptor opened for writing, and a read lock would not keep runs apart. So open_lock_file reports whether it got a writable descriptor, and NameLock keeps the fd but returns before taking a byte lock when it did not. In that case runs do not take turns, which is the best that file allows. I need to confirm that NameLock's destructor only closes fd_ or unlocks harmlessly when no lock was taken. Other errors, such as a missing folder, still throw, using the errno from the last open.

Tests should create the lock under a restrictive umask and check that its mode is 0666. They should give an existing lock file mode 0644 and a different owner, then check that a second user opens it read-only without an error. Finally, NameLock should be built on that file without blocking and destroyed cleanly.